The test fixture can only make an SKF function fail on every call. Tests also need to fail just one chosen call, such as the second SKF_EnumDev call (the fetch after the size query), written as "SKF_EnumDev#2". This covers the paths where the size query works but the fetch fails.

Today SoftSkfFixture::fail passes the function name and the code, formatted as eight hex digits, to softskf-ctl's "fail" command in one run. That arms the fault for every call. I want an optional "#" suffix with a comma-separated list of call numbers. The part before "#" stays the function name. For each listed number I run the same command with "--call" and that number appended, and I stop with false at the first run that fails. I still need to check that softskf-ctl accepts "--call" once per invocation and adds to the faults already armed rather than replacing them. A name without "#" keeps the old single run. An empty entry from a stray comma would be passed through as-is, so callers should avoid one.

Because one fault can now mean several ctl runs, I'm bringing run's wait back from 120000 to 20000 ms, so a hung ctl shows up quickly. That 120000 ms allowance and its comment were for slow RSA key generation under the sanitizers. I still need to confirm that no remaining caller runs that slow path through run. The failures tests should pin two cases. With "SKF_EnumDev#2", online reports the injected code and a count of 0. With "SKF_ExportCertificate#2", the user-certificate query succeeds without the first certificate.